The bus-users test that checks a second unprivileged user is refused creates a system account on the test machine with useradd when that account is missing, and leaves it behind. Running the tests should not add accounts to the host. The test should use an unprivileged user that already exists, and skip cleanly when there is none.

Right now AnotherUnprivilegedUserIsRefused looks up kSecondUser, "kvnbustest", through find_user. If that fails, it runs /usr/sbin/useradd through net_run to make a system user with no home and a nologin shell, then looks it up again. It skips at that step only when the account still cannot be found. So any run with enough privilege leaves a permanent account on the machine, and the test depends on useradd being present and allowed. Adding a teardown that deletes the user would still modify the system while the test runs. Deleting it could also go wrong if the tests crash or run in parallel.

Instead I point kSecondUser at "daemon", Debian's standard system user, which every installation has and which is unprivileged. The useradd fallback goes away. If the lookup fails, the test skips with a message naming the user. The cannot_run_as check that follows stays as it is, so a host where setpriv cannot switch to daemon still skips. The test itself should still show that a connection made as daemon is refused. I should check that nothing else in the tests assumes the old user name. I should also check whether m_dir or the useradd output file are used anywhere else.